When the window's position and the 常に手前 setting cannot be written to the settings file, nothing happens. The file may be a folder, read-only, or in a folder that cannot be written. The user only finds out at the next start, when the window is back somewhere else. Each failure should be reported on standard error with the file's path and a plain reason, so the user can fix it. The window saves its place on every move, so the message must appear once per file, not on every move.

Today `morvik::SavePosition` writes the four edges and, if set, `flag::state.TopMost` through `IniManage::WriteIni`, and ignores every result. `WriteIni` reports success as a bool, which I should confirm in `IniManage`. Folding each result into a `saved` flag as `WriteIni(...) && saved` keeps every write running even after one fails. A file that accepts some keys still gets as many as it can, and a single failure still counts as a failure.

`SavePosition` runs on every move, so a plain print would flood standard error. I'll keep a function-local static holding the path already reported. A successful save clears it, so a later failure on the same file is reported again. A different `IniManage::state.IniPath` also gets its own message.

`WriteIni` returns only a bool, so I have to work out the reason myself. If the path is a directory, I say it is a folder. If the file exists and will not open for read and write, I use `QFile::errorString`, which gives the system's own wording. If the parent folder is missing or not writable, I say that. Otherwise I fall back to "the file cannot be rewritten". This mirrors the `xdg-open` change, which also reports each reason once.

The message starts with "morvik: cannot keep her place and 常に手前 in", then the path, then the reason. I need `<cstdio>` and `QFileInfo`/`QFile` includes here, unless they are already present. A test should make a directory at the settings path, set `TopMost`, save twice with a move in between, and check that exactly one "morvik: " line appears and that it carries the path.